Every read of a configuration record or a saved parameter goes through SQLite today. The CGI process opens the database and runs a query each time, even though the configuration rarely changes and many requests only read it. Reads should be answered from a prebuilt image of the saved records in RAM whenever that image matches the database as it is now. The results must be exactly what SQLite would return, including factory values for missing rows, and readers inside their own transaction must still see their uncommitted changes. Kinds whose records are all zero except for their key should be covered as well.

At present store_read, store_read_all and read_param all go straight into with_store_read. That means opening the store, possibly reopening it through RECOVER when needs_writer says so, and querying. For the configuration database this cost is paid on every request. I want a read image: a file of fixed records under /var/run, rebuilt when it is stale. A read consults it first and falls back to SQLite only when the image cannot answer. I keep the interface narrow, a two-valued ImageAnswer. ANSWERED means the output is filled in, factory value included for a key with no row. NOT_HERE means the caller does exactly what it does today. That keeps SQLite as the path that is always correct.

The image can refuse for three reasons: it is not of the current database, the kind is not in it, or this process holds a transaction on that path. The last one matters because inside a transaction the caller must see its own uncommitted writes. So I expose store_in_transaction, which checks depth on the found store. Rebuilding happens at two points. One is after an outermost commit that keeps its changes, in Transaction::end. The other is after a successful read through SQLite in with_store_read, since that read shows the image was missing or stale. store_close_all must also drop the mapped images, or a later open could trust a stale mapping.

For the image to cover a kind, the schema must list it, and today it lists the kinds that have factory fillers but not every kind without one. I considered adding the zero-only kinds to kinds with nullptr fillers. I decided against it because the backup fingerprint, which is part of every exported file, depends on that list, and changing it would break import of older backups. So they go in a separate other_kinds span of groups, and a for_each_kind helper walks both lists. copy_table_column_int then benefits too, because it can name those tables before the process has used them. A kind left out of both lists is still correct, just slower.

Tests should check that reads with the image match SQLite for present rows, missing rows (factory values) and parameters both saved and unsaved. A read inside an open transaction must see its own uncommitted write. After a commit, the next read must see the new value. store_read_all must still report count as min(capacity, slots).